Repacking a TWT archive does not give back the bytes the archive had. The game's tools leave other bytes in each table entry's 52-byte name field after the name's terminating zero. Rewriting the archive replaces those bytes with zeros. An archive that is extracted and packed back unchanged should come out byte-for-byte the same, trailing name bytes included.

Today `next_twt_member` keeps only the name up to its first zero as a `string_view`, plus the member's bytes. `append_twt_archive` then writes each entry as the name followed by zeros up to `kTwtNameBytes`. Anything the original entry held after the zero is lost, so a pack round trip changes files that ought to stay untouched. Rather than widening `name` itself, which callers treat as the real name, I'll add a separate `name_field` span on `TwtMember`. The reader points it at the 52 bytes that follow the entry's 4-byte length word inside the file.

The writer uses `name_field` when it is exactly `kTwtNameBytes` long and falls back to the name plus zeros otherwise. That way a member made anew, with an empty field, still gets a clean entry. The header comment needs updating to match. The round-trip test should assert that every file is left as it was and none is rewritten, including archives whose name fields carry junk after the zero.